Drawing many live windows spends too much time scaling 4:2:0 pictures down to window size. Pictures decoded on another core a while ago are no longer in this core's cache, so the scaler stalls waiting on memory. On processors with AVX2, the two-row blend and the exact-half shrink also run narrower than they could. I want the plane scaler faster in exactly these conditions, on cold pictures and with AVX2 where present, while every output sample stays bit-identical to today's rounding. Scaling cost sets how many windows one core can keep live.

Today `blendRows` is a plain loop computing `(a*v + b*w + 32) >> 6`, marked with `target_clones("avx2", "default")` so the compiler vectorises it. That vectorisation probably widens every byte to 16 bits and does two multiplies and an add per lane. `halvePairs` only has an SSSE3 path doing eight outputs per step. Neither `halve` nor `PlaneScaler::scale` does anything about the source being cold. Each output row reads its source rows right when it needs them, so the loads stall on memory the decoder wrote from another core.

For the blend I will write the AVX2 version by hand instead of leaning on the clone. Interleaving the two rows bytewise with `_mm256_unpacklo_epi8`/`unpackhi_epi8` gives (a, b) pairs. One `_mm256_maddubs_epi16` against the weight pair (64 − w, w), packed as `(w << 8) | (kOne - w)`, produces a*v + b*w per 16-bit lane. maddubs treats the pixel operand as unsigned and the weight operand as signed. Both weights are at most 64, so they fit a signed byte, w = 0 included. The largest sum is 255·64, well under the 16-bit saturation limit, so adding 32 and shifting right by 6 matches the scalar formula exactly. The unpacks and `packus` all stay within 128-bit lanes, so the byte order survives without a permute. `blendRowsWide` returns how many it did, and the scalar loop finishes the tail. With the explicit path in place, the clone attribute goes and `blendRows` checks `haveAvx2()` at run time. I declare `haveAvx2` near the top for this and define it next to `haveShuffles`.

For the exact-half case, `halvePairsWide` loads 32 bytes of each row. It sums neighbouring pairs with maddubs against ones, adds the rows, then adds 2 and shifts right by 2, which is the same rounding as the SSSE3 path. It does 16 outputs per step. Packing `sum` with itself leaves outputs 0–7 in the low quarter of the low lane and outputs 8–15 in the low quarter of the high lane. `_mm256_permute4x64_epi64` with 0x08 brings quadwords 0 and 2 together, and the low 128 bits get stored. The loop condition `x + 16 <= ow` keeps the 32-byte loads inside the row's `2*ow` bytes. The SSSE3 `halvePairs` then starts from whatever the wide one reached. The width-8 case never takes the wide path.

For cold pictures I prefetch the source rows of the output row `kAhead` (3) rows ahead, at 64-byte steps. In `scale` that means both row `y_.index[o + kAhead]` and the next one, because the blend reads two rows. In `halve` it means row 2(y + kAhead) and the one below when shrinking down, and only row y + kAhead otherwise. The width covered is `2*ow` when halving across. Both loops guard with `o + kAhead < dh` and `y + kAhead < oh`. Near the last source row, `ahead + srcStride` may point past the plane, but a prefetch is only a hint and does not fault. I chose prefetch over copying the source into a warm buffer, which would just move the stall.

Elsewhere, the benchmark needs a case that draws a series of different pictures into different, 64-byte-aligned images. Otherwise the caches hide exactly what the prefetch is for. The drawing and conversion side is changing alongside this, but the scaler's interface stays as it is.

A test should pin the exact-half path to the rounded mean of each 2×2 block on a plane with detail everywhere. Widths 100, 37 and 8 cover the AVX2 blocks, the SSSE3 steps and the scalar tail. An odd stride (sw + 3) keeps the loads unaligned. The existing band tests probably already exercise the blend's exactness.